In the random-operation editor, the radio buttons that pick the kind of operation run their words together or put extra blanks between them. For example, "Addition with regrouping" comes out with no space or with a doubled one, depending on the language. Each label should read as its words do, with exactly one blank between words, in every supported language.

The random-operation tab builds the labels of its kind buttons, such as chalea7 and chalea8 inside GroupBox98, by joining an operation caption (177 or 178) with a qualifier caption (182). The join probably concatenates the two translated strings directly. That leaves the label correct only if one of the caption tables happens to carry a leading or trailing blank, and in some languages neither or both do. My fix is to trim the pieces and insert one explicit space when composing the text. Patching the translation tables language by language would break again as soon as a caption is edited. I still need to find where the label is set and check whether it is recomposed when gardaridioma switches language. Otherwise the text would stay in the first language.

The test opens a book with a page of the opera_alea type, takes its editor tab, and loops over every index up to kNumIdiomas. For each language it checks that each of the two composite buttons equals caption(op) + " " + caption(182), after trimming the button text. It also checks that no radio button in GroupBox98 contains a double blank once its text is trimmed. Prefixing each compared string with the language code makes a failure name the language at fault.